Text fields keep their text only as one string: plain text, or raw HTML source when the field is an HTML one. Every read re-parses that HTML, and a script cannot give one part of the text its own format. A field defined without any font also has an empty face instead of the player's default.

Text fields should store a format for each character. HTML should be read the way the player reads it, taking white space, paragraph ends and the field's multiline setting into account. Reading htmlText should give back HTML in the player's own form.

Today EditText holds its content in a QString `text` plus the `html` flag. The definition constructor copies the decoded initial text into it verbatim. For an HTML field, plainText() re-runs htmlParagraphs over that source on every call and joins the runs with '\r'. So the field's format lives only in the markup or in the single `style`. Nothing can restyle a range, and nothing can produce htmlText the way the player writes it. Also, when a definition has neither an embedded font nor a fontClass, style.face is left empty. The script-created constructor, by contrast, hardcodes "Times New Roman".

I want to replace `text` with a RichText `content` that carries a style per character. plainText() can then just return content.text(), with no parsing on read. Writes go through two setters. setPlainText builds a RichText from the string in the current `style`. setHtmlText parses with parseHtml when `html` is set, passing the field's multiline and condenseWhite so paragraph ends and white space follow the field's settings; otherwise it falls back to plain. htmlText() writes with writeHtml, or returns the plain text for a non-HTML field.

Order matters in the definition constructor. The initial text must be applied only after the font, colour and layout have filled `style`, because the content takes its formats from `style` at that moment. So I move that step to just before the binding is set. Both constructors should share one default face constant, used when the definition names neither a font nor a fontClass. Callers that assigned or read `text` directly still need a look, probably in the text bindings and the renderer. The TextFormat conversion that sat in the binding code probably wants to live somewhere shared, so that per-range formats can be applied.

Tests should pin down several things. RichText must store every newline as '\r'. Restyling and replacing a range must keep the other characters' formats. Out-of-range edits are clamped. Repeated restyles must not pile up runs. writeHtml should produce the player's uppercase form: a FONT tag with LETTERSPACING and KERNING, LI paragraphs, TEXTFORMAT around leading, and nothing for empty text. Colour parsing needs cases for short digit runs and long ones, and for a missing '#'. Single-line fields must not break lines on </p>, and condensed white space must collapse runs.